Opening a mailbox host is slow. The constructor reads every message and item file of every folder, and it reconciles the whole index, before anything can be used. A large mailbox therefore pays for folders nobody looks at. Opening should only list what each folder holds. A folder's contents should be read the first time someone reads or changes them, and the index should still end up consistent.

Today the MailboxHost constructor takes all index rows, opens one transaction, and runs loadPlace over every place. It then erases the rows left unmatched and commits. Every InMemoryItems collection is full before the host returns. I want each folder's items collection to carry a one-shot loader that runs before any member is read or changed. The host can then just list files at startup and defer the reading. The collection itself is the right place for the trigger, not each caller. members(), the current() override used by ItemsOverList, insert and remove all reach members_, so routing them through a single loadPending covers every path. Insert matters especially: an item added before the first read would otherwise be followed by the loader and end up duplicated or misordered.

loadPending is const because members() is const, so loader_ has to be mutable. I exchange the loader out before calling it, so a re-entrant call from inside loading (loadPlace inserting items) sees no loader and doesn't recurse. On the host side, loadPlace now works on per-place rows and its own transaction. The index prune for vanished folders becomes keepOnlyPlaces. Tests should pin down three things: the loader runs exactly once, an insert before the first read keeps both the loaded and the inserted items, and nothing is loaded until first access.